Some switches number their bridge ports by ifIndex and publish no bridge-port-to-ifIndex mapping at all. For such devices the engine should treat each port number as the ifIndex, so that per-port VLAN membership and the VLAN-aware forwarding table still land on the right interfaces. No rows should be dropped as "without port". The suite covering VLANs on non-Cisco makers only exercises a bridge that does have a mapping. This case needs to be handled and covered end to end, so that devices like this don't silently lose their VLAN data.

The OtherMakersVlanTest suite writes a scope with a single device, vlan-bridge at 127.0.0.41, replayed from a recording. It runs the engine once in SetUpTestSuite and checks the resulting JSON. A comment there says a bridge without dot1dBasePortIfIndex, whose ports are found by number, belongs to VlanTablesTest. That covers the case where the mapping is missing but the ports are still looked up. It does not cover a device that returns no mapping rows at all, where the only sensible rule is that the bridge port number equals the ifIndex. That is the gap. If the engine can't resolve ports there, tagged VLANs on interfaces come out empty and FDB rows get counted in vlan_fdb_without_port instead of carrying an if_index.

I want this checked through the same end-to-end path as vlan-bridge, not as a separate unit test. So I add a second device, vlan-by-ifindex at 127.0.0.42, to the same scope, and drop the comment that pointed elsewhere. The engine still runs once for the whole suite. This needs a new recording for that device, with ports numbered by ifIndex and no dot1dBasePortIfIndex rows. The collector's port resolution probably needs a fallback to port number = ifIndex when the mapping is empty, or the existing lookup-by-number path may already do this. I still need to check which. While I'm in the fixture, I also move s_Dir and s_Results from static inline members to out-of-class definitions. The behaviour is the same either way; it probably matches how other fixtures in the project declare them.

The assertions go into the two existing tests instead of new ones. In the port test, the local interface "1:51" should have "lab 30" as its tagged VLANs. In the host test, vlan_fdb should hold exactly 3 rows and vlan_fdb_without_port should be 0, so every row found its port. The row for MAC 00:1B:21:00:42:02 should have if_index 50. That last check confirms the number taken from the forwarding table is used directly as the ifIndex, not passed through some other table.

One edge case is a device that does return a partial mapping. There the existing behaviour, as exercised by vlan-bridge's "bridge port 4" collector problem, should stay as it is. The fallback should apply only when there is no mapping at all, so I keep the vlan-bridge assertions unchanged.